When a catalogue file (CSV or JSON Lines) mixes encodings, the whole file is read as Windows-1252, because a single non-UTF-8 line is enough to trigger that. Every proper UTF-8 line then turns into mojibake. Each line should be read in its own encoding, so valid UTF-8 rows keep their text and only the legacy rows are converted.

Today DecodeTextFile checks the whole buffer with IsValidUtf8. If any byte sequence fails, it hands everything to Windows1252ToUtf8, so correctly encoded UTF-8 rows get double-encoded. This happens when a spreadsheet export has been appended to, or rows were pasted in from different sources. Deciding per line fixes it. CR and LF are the same single bytes in both encodings and never occur inside a UTF-8 multibyte sequence, so I can cut after each CR or LF, decide each piece separately, and keep the terminators in the output. I strip the BOM once at the start.

The split goes after every CR or LF. A CRLF pair therefore becomes two pieces, which is harmless. The final piece has no terminator, which the min with size minus one handles. The callers ReadCatalogueCsv and ReadCatalogueJsonLines both switch to the new function. A quoted CSV cell that spans lines is decided piece by piece, which is probably acceptable. Tests should pin down three things: a file mixing a UTF-8 line with a 1252 line comes out with both correct, CRLF endings survive unchanged, and a leading BOM is removed.